When a simulated run is ended by a signal such as SIGTERM, a second SIGTERM or SIGHUP can land after the quit has finished but before the process exits. A logout sends both. That late signal can change how the run ends. Once the quit is complete, further termination signals should not affect the exit, and the exit status should still report the first signal.

Right now runSimulatedSession builds a plat::ui::TerminationSignals guard, calls runSession, and computes the return value from signals.received() while the guard still exists. When the function returns, the guard's scope ends and, probably, the earlier handlers come back. From then until the process actually ends, a further SIGTERM or SIGHUP hits the default handler and kills the process. That replaces the 128 + signal exit status we meant to report. A logout triggers this easily because it sends both signals in a row.

I'll put the guard in its own block and copy received() into a local before the block closes. If a signal was received, I set SIGTERM and SIGHUP to SIG_IGN with std::signal (this needs <csignal>). Ignoring them only when the run was already quitting because of a signal means a normal exit still ends the way it does today. I won't just keep the guard alive longer, because its destructor runs at the return anyway. The return value becomes 128 + received as before. A test should send SIGTERM, then SIGHUP right after the quit, and check that the exit status still reflects the first signal.